The batch runner source and its header, along with the `calib dots` and `calib checker` command sources, carry no license marker. Many of their lines also run past the project's column limit, so they do not match the rest of the tree or what the formatter produces. Each of these files should start with an `SPDX-License-Identifier: Apache-2.0` line, and their layout should follow the project's formatting rules. Nothing about what the tools do, print or return should change. This matters so that licence scanning finds every file, and so that formatter runs and reviews stop flagging unrelated churn.

The batch file opens with a plain comment describing it as batch runs of the image commands, with no licence line above it. Its companion header and the two command sources, `calib dots` and `calib checker`, open the same way. I want each of them to begin with `// SPDX-License-Identifier: Apache-2.0` before the existing descriptive comment. That way a scanner reads the licence from the first line, and the human-readable summary stays right after it.

The rest of the work is layout. Several lines are longer than the others in the tree, probably beyond a 100-column limit. Examples are the `isImageName` extension chain, the `directory_iterator` loop header, the `csvRow` number concatenation, and the signatures of `record`, `cfBatchOptions`, `cfDescribeCurrentFailure` and `cfRunBatch`. The same goes for the usage throws in `cfImageList` and `cfBatchOptions`, the `ccFileFailure` throw when the output file cannot be opened, and the final `fprintf` summary. I am letting the formatter decide the breaks instead of wrapping by hand, because hand-wrapping would drift from its output and the next format pass would churn the lines again.

Some cases need a closer look. The long single-statement `if ... throw` lines get split into a condition and an indented throw without braces. That keeps the same control flow, since each body is still one statement. In `calib dots`, the nested ternary in `polarityName` is laid out over three lines and still maps inverted, normal and otherwise "any". In `calib checker`, one line of the usage string in `kHelp` is broken inside the `--diag DIR` option, into `"... [--diag "` and `"DIR]\n"`. Adjacent string literals concatenate at compile time, so the printed usage is byte-for-byte what it was. Even so, I want to confirm the break falls after the space, so no character is lost or doubled. The one-line `lightingName` body is expanded into a braced block. A stray double blank line before the decimal constants in `calib dots` collapses to one.

The header declarations of `cfBatchOptions`, `cfDescribeCurrentFailure` and `cfRunBatch` have to be reflowed the same way as their definitions, so the two stay easy to compare. Only whitespace moves, so the parameter lists themselves are unchanged. Other sources in the project probably need the same licence line. I still need to check which files already have one, rather than assume this set covers everything.

I am not touching logic. The `--jobs` bound of 1 to 256, the `--format` choices, the rule that `--json` only goes with jsonl, and the batch-mode return expression all stay as they are. Error message texts are only split across source lines; the strings they build are unchanged, including "folder '...' holds no .png, .jpg, .jpeg or .pgm file" and "cannot write '...'". The stderr summary format string is also identical.

Since nothing observable should change, the existing tests for both commands and the batch runner should pass as they are. The one place worth pinning down is the `calib checker` help output: a test that compares its usage text against the expected lines would catch a broken literal split. A formatter check over these files should come back clean, and a check that each one starts with the SPDX line would keep the marker from being dropped later.